Before a read replaces the document, the user is asked about unsaved changes. The answer should hold only while the document stays as it was when the question was answered. Any later edit, whether to channels or settings, a reload, or text still being typed in a cell, should bring the question back. Today the answer is remembered by keeping and comparing a full copy of the document's memory image, which is heavy for what is really a yes/no state.

Today `MayReplaceDocument` stores `m_Answered` as an optional copy of `m_Doc.settledImage()` once `m_BeforeRead()` agrees. On each later call it takes a fresh settled image and compares it with the copy. That means a full `MemoryImage` is held and compared every time, only to learn whether anything changed. I would rather have the document tell me. So I'll replace the optional with a plain `m_bAnswered` flag and clear it from the constructor whenever `ChannelDocument` emits `channelsChanged`, `settingsChanged` or `reset`. `OpenDialog` already drops the answer when the dialog isn't created, and that now simply sets the flag to false. The `<optional>` include in the header can then go.

The subtle part is text still being typed in a cell. The old code caught it because `settledImage()` commits pending input before comparing. I'll keep calling `m_Doc.settledImage()` before I test the flag, purely for that side effect. Committing the edit probably emits `channelsChanged`, which clears the flag before it is read. That needs checking. If settling doesn't emit, a typed edit would slip past.

If the user declines, the flag stays false, so the next attempt asks again. One difference to accept: an edit that is later undone back to identical content now counts as a change.

Tests should cover these cases. A second request with no change is not asked again. A channel edit, a settings edit, a reset, or an uncommitted cell edit each bring the question back. A refusal is asked again.